The platform backends for Linux and Windows live inside the portable networking namespace, each in a nested per-OS sub-namespace (linux_host, windows_host). That nesting lets backend helpers see every portable name unqualified, which blurs what belongs to the shared interface and what is OS-specific. It also leaves the net namespace holding platform code. The backend code should move into a single namespace of its own, separate from the portable layer, and refer to the portable types by explicit qualification. Behaviour must not change, and the portable entry point for creating host services must stay where callers expect it.

Today the Linux host services file opens tarnwick::net and then pulls in everything from linux_host with a using-directive. LinuxHostServices derives from HostServices and returns Result, Status, AdapterInfo, AddressRow, ArpEntry, PortHolder and PortRefusal, all unqualified, because it sits in net itself. Free functions such as ProbeArp and FindUdpPortHolders are reached as linux_host::ProbeArp to avoid colliding with the same-named virtual members. The Windows file has the same shape with windows_host, and the UDP socket and test files open net::linux_host or net directly.

The cause of the blur is structural. A backend nested in net inherits name lookup from the portable layer, so nothing in the source says which names are portable contract and which are OS detail. The using namespace linux_host line makes it worse, since lookup then mixes three scopes. I want the backend in tarnwick::platform, shared by both OSes because their files never compile together, with every portable name written as net:: something.

I could instead keep the code in net and only add a using-declaration for the platform names, or put net:: qualifiers in selectively. Either way the boundary stays implicit and the next edit erodes it. Moving the namespace wholesale makes the compiler enforce it. Any portable type that is left unqualified fails to resolve, so the move checks itself for types. The cost is noisier signatures, such as net::Result<std::vector<net::AdapterInfo>>, which I accept.

One entry point has to stay put. CreatePlatformHostServices is the portable factory that callers in net use, so I close the platform namespace after CreateLinuxHostServices and reopen tarnwick::net just for it. Inside, it calls platform::CreateLinuxHostServices and platform::HelperBesideExecutable. It keeps its logic: when geteuid() is 0 it runs with no helper, otherwise with the helper next to the executable. The Forward helper in the anonymous namespace now builds net::Failure from net::Result. The ProbeArp and FindUdpPortHolders overrides call platform::ProbeArp and platform::FindUdpPortHolders, which keeps the qualified call away from the member of the same name. kDefaultArpProbesAtOnce is a portable constant, so it gets net::. helper::kMaxProbesInFlight probably resolves relative to platform now rather than net, so I still need to check where the helper namespace sits. The same goes for NUD_* and NetHelperClient, which have to be reachable from platform.

Everything else has to move in step. That means the Windows host services, where MarkIncluded becomes net::MarkIncluded, the Linux UDP socket and TCP connection, the ARP probe, the port holder lookup, the netlink readers and their headers. All their declarations must land in tarnwick::platform, or the unqualified calls to ReadLinks, ReadIpv4Addresses, BuildAdapters, MaskFromPrefix, CreateLinuxUdpSocket and ConnectLinuxTcp will not resolve. Any header that declares CreateLinuxHostServices needs the new namespace too, and callers outside need a check for leftover linux_host:: or windows_host:: spellings.

No behaviour changes, so tests mainly have to compile and pass unchanged in meaning. The Linux host services tests move into tarnwick::platform and qualify net::Ipv4Address, net::AdapterInfo, net::kOperUp and net::HostServices. They should still pin the adapter listing with its alias, mask and gateway choice, the ARP table filtering and ordering, binding port 67 through the helper, and the root-versus-helper choice in CreatePlatformHostServices. A build on both OSes confirms no name still leaks across.